The typed get and set parameter entry points each carry their own copy of the same front-end logic: the null-value check, taking parameterLock, recording the last error, and turning exceptions into error codes. The two copies can drift apart. One of them already documents why the last error is recorded under the lock, and the other does not. Both paths should share one definition of this behaviour.

Right now setParameterWithType and getParameterWithType each check value for null and return kInvalidParameter. Each then takes a CriticalSectionGuard on parameterLock and calls its own private helper, routeSet or routeGet. That result goes through setLastError, and a catch-all maps exceptions through codeOfCurrentException. The helpers only forward to route with three lambdas: design, register and handler. Only the get side has a comment saying the last error is recorded while the lock is held. That is the duplication I want to remove.

I'll put a single private template in the header, routeLocked. It takes the id, the value as a const void* so both the get and set pointers fit, and the three callables. Inside, it does the null check, the lock, route, setLastError and the catch. Both entry points then pass their lambdas straight in, and routeGet and routeSet go away from both sources and the header. I'm using a template rather than std::function so that route keeps taking the lambdas by forwarding reference without type erasure. The lock comment moves onto routeLocked. Tests should check three things for both get and set: a null value yields -2070, a thrown exception becomes the recorded error code, and the last error matches the completed call.